The registry import/export code has its own private UTF-16 to UTF-8 converter, used only to put key names, value names and bad tokens into error messages. The platform's text module already provides the same conversion, so there are now two copies to keep in step. The registry code should use the shared conversion, and the private copy should be gone. Error messages must read as they do today, with a lone surrogate still shown as U+FFFD. Separately, a UTF-16 file that is big-endian or has no byte order mark should be refused with a clear message.

Today the .reg parser builds most of its error text by calling an unqualified toUtf8 that comes from reg_file_text.h. It converts the offending piece of a line to UTF-8: an unknown root name, a bad escape character, non-hex dword digits, a dword that is too large, a bad hex(N) type, a malformed hex byte. It also spells the "REGEDIT5" header in the "not a registry file" message. The writer and the import/export entry points use the same helper for their messages. It merges valid surrogate pairs, turns a lone surrogate into U+FFFD and encodes the result by hand.

platform::text::toUtf8 does the same thing. It pairs surrogates and maps a lone high or low surrogate to kReplacementChar before appending UTF-8. So the registry copy adds nothing, and I can delete it along with its declaration in reg_file_text.h. In the utf module I plan to have two internal convert routines, one for each direction, each with a replace flag. The lenient toUtf8 and toUtf16 keep replacing, and strict variants give up on malformed input. The comment on decodeRegFileBytes will then say that decoding a file is strict on purpose, unlike the platform's lenient conversion. For messages I want the lenient form. An error about a key name that holds a stray surrogate should still print, not fail.

This file sits in namespace platform::registry. Once the registry toUtf8 is gone, an unqualified call would not find the one in platform::text, because that namespace is not searched. I could add a using-declaration at the top of the namespace. I prefer writing platform::text::toUtf8 at each call site and including "platform/text/utf.h" directly, so it is obvious which converter the messages go through. I will do the same in the writer and in the file holding importRegFile and exportRegText. The qualified names push several fail(...) lines past the column limit, so I reflow those. While the formatter runs over the file, the public: and private: labels in Parser take their indented form. None of this changes behaviour.

While I have decodeRegFileBytes open, I also handle UTF-16 that it currently misreads. FF FE still selects UTF-16LE and EF BB BF still selects UTF-8 with the BOM dropped. A leading FE FF now gets the line-1 error "UTF-16 big-endian text is not supported (use UTF-16LE or UTF-8)". If the first byte is non-zero and the second is zero, the file looks like BOM-less UTF-16LE, and it gets "UTF-16 text needs a byte order mark" instead of falling through to UTF-8 decoding. Both checks require at least two bytes, so a one-byte or empty file still takes the UTF-8 path.

Edge cases for the messages: a bad escape is built from a single char16_t. If that unit is a lone surrogate, the message must contain U+FFFD and not stop short. Names with supplementary characters must come out as one four-byte sequence, as before. Nothing else in the parser's logic moves. The header check, section handling, dword range limit and hex byte parsing stay as they are.

Tests should pin down a few things. The message for an unknown root key, a bad dword and a bad hex byte should have the same text as before. A bad escape sequence whose character is a lone surrogate should render as U+FFFD. A file starting FE FF should fail on line 1 with the big-endian message. BOM-less UTF-16LE text should fail with the byte-order-mark message. Finally, nothing should still depend on the registry toUtf8 declaration; any file that does will fail to build once it is gone.